Parsing a message file only says yes or no, so a caller cannot tell an unreadable file (and why) from a message with no sender or no recipient. Comments stay in the addresses: "box@host (Name)" gives the sender domain "host (Name)", which breaks routing. Headers written as "From:mary@x", or a header block with a line of spaces inside it, are not read correctly. Later header queries reopen the file, and the lock test relies on directory timestamps. A message already in memory cannot be parsed at all. Parsing should be reliable, read the header once and report why it failed.

Right now `ParseMessage` reads the file line by line and returns a bool, so every failure looks the same. `GetHeader` opens the file again for each query. `IsLocked` goes through `LockExistsNoCase`, which keeps a per-directory listing of ".lck" names. That listing is trusted only while the directory's write time is unchanged and lies more than 50 ms before the listing was taken, and a hit is then confirmed with `FindFileNoCase`. This is a second, timestamp-guessing copy of something the process's `DirectoryIndex` already tracks. I am dropping it and asking the index instead. I still need to check that every place that creates or removes a lock keeps the index up to date.

For parsing, I want the header block read once into a `HeaderBlock` held by a `shared_ptr<const HeaderBlock>`. That lets `GetHeader` answer from it after a successful parse, and copies of `Rfc822` share the block cheaply. Forward-declaring `HeaderBlock` keeps this header light. `ParseMessage` and a new `ParseHeader` (for a block already in memory) both go through one private `Parse`, so they show the same event lines. A `ParseStatus` enum with NotParsed, Parsed, Unreadable, NoSender and NoRecipient, plus `readError_` holding errno, tells the failures apart. `header_` is reset at the start of every parse so a failed parse never answers from an old block.

Edge cases: a missing file gives Unreadable with ENOENT, and `GetHeader` must still return no value for it. A directory named like a message gives EISDIR. That is a real read error, and testing it avoids depending on permissions when tests run as root. "To: (nobody)" has no address left once the comment is removed, so it must count as NoRecipient. The derived mailbox, domain and remote host should then come out comment-free. The tests should pin these cases down, along with "From:mary@x" and a tab after the colon, and a line of spaces inside the header not ending the block. The old expectations that kept "(Name)" in the sender and domain have to change.